Headless runs need a check mode. After each frame the application actually runs and paints, something should look at the back buffer, and it should hear every key that goes down. Minimised frames and the frame that ends the run must not be checked. Headless frames run back to back, so any saves still pending should be written before each frame's input. That way a save's outcome, and what a scripted kill leaves on disk, are the same on every run.

Today EHeadless::RunFrame ticks the frame counter and advances the backend and fake clocks. It then pumps the backend's events straight into loop_ and returns loop_.RunFrame. Nothing can watch keys or the painted surface. Nothing waits for the saver either. A paced frame would give the saver the rest of its 33 ms, but headless frames have no such gap, so a kill scripted for a frame could find earlier saves half written depending on timing.

To fix that, I call loop_.WaitForSaves() first, before the counter moves. Everything handed over by earlier frames is then on disk before this frame's events. For checking, I keep a nullable EFrameChecker pointer. When it is null, the path stays exactly as it is now. When it is set, events go through a small CheckingSink that tells the checker about each KeyDown and then forwards the event to the loop, instead of the run loop seeing them directly. Afterwards I call AfterFrame with the back surface and the script frame number. I only do that if the frame kept running and loop_.FramesRun() moved, which leaves out minimised frames, and only if a display and back surface exist. The test should log frames 1, a key, then 4 to 6 around a minimise and restore, showing the skipped frames and the script numbering.